Every step of weather loading in CWeatherWorker writes the same text twice. It goes once to the status line and once to the log, where it gets the "(WeatherManager) " prefix. Each call site spells out both literals by hand. This is true of clearing the stores, the metar, AddWX and wind reads from a folder or from pasted text, the final "Success", and the download result messages. Nothing stops the two copies from drifting apart. I want each step's text written only once, so the status line and the log always match. The user-visible messages and log lines should stay exactly as they are.

At the moment, ClearWeatherStores, FinishLoad, LoadWeatherFromFile and LoadWeatherFromText all follow the same pattern. Each calls Status with a literal such as "Reading Metar file" and then calls Log with the same literal behind "(WeatherManager) ". The end of DownloadWeather does the same for "Success" and for "Download weather failed: " plus the failure text. These are the same message written twice. A typo or a later rewording in one copy would leave the log out of step with the status line, and nothing would flag it.

I'll add a small private helper, ShowStep(text), that calls Status(text) and then Log with "(WeatherManager) " prepended. I'll declare it in the header next to Log and Status, with a comment on what it writes. Then every paired call becomes one ShowStep call. The order stays the same: status first, then log, which matches the existing pairs. Since the prefix is joined on in one place, each resulting log line is character for character the same as today. In DownloadWeather the braces on the if/else can go, because each branch is now a single statement.

I'm not folding this into Status or Log themselves. Some callers use them on their own with different texts. FetchGrid, for example, logs "Download Grib, position: …" but sets the status to just "Download Grib". The log-only lines such as "Decoding Grib" need to stay log-only. A helper used only where the two texts really match keeps those cases as they are. On the same theme, DownloadSingleGrib repeats the whole download-and-store body of DownloadGrib, differing only in the request kind, the clear flag and the network-error wording. I'm moving that into FetchGrid(position, request, clearFirst, step). DownloadGrib becomes a wrapper passing kAreaRequest and "Download Grib". DownloadSingleGrib keeps its HasGribNear and WeatherDataLive guard and calls FetchGrid with kSingleRequest, clearFirst false, and "Download single Grib", so its network-error log text is unchanged. One thing to check is that FetchGrid's decode path behaves as the old single-grib body did for refusals: it should skip storing and log the body.

The early returns in LoadWeatherFromFile stay where they are. When ReadWeatherFile fails, that step's message is still not shown and FinishLoad is not reached. ShowStep adds no condition of its own, so an empty failure string or any other text passes through unchanged.

A test should cover the message sequence, not the wiring. Loading from text should emit the status texts "Deleting last weather", "Reading Metar", "Reading AddWX", "Reading Wind", "Success" in that order. Each log line should be the same text prefixed with "(WeatherManager) ". A download failure should produce the status "Download weather failed: " plus the reason, and the matching log line.